The TCP client can read and write lines, but it has no way to talk to numbered line protocols such as SMTP, FTP or POP-style servers. Every caller has to parse "250 text" and "250-text … 250 text" replies itself, check the code by hand, and nothing limits a server that never ends its reply. Users want to send a command and get its full reply back with the code checked against the codes they allow. They also want a way to connect to a service that speaks and hangs up, and take all it says. Finally, a read that must finish as a whole by one deadline should stop waiting when that deadline passes.

Today `FillInput` picks its wait from the argument, or from `ReadTimeout` when given -1. A `ReadTimeout` of 0 becomes -2, which probably means "wait without limit". Every wait therefore restarts its own clock. A caller that needs a whole exchange done by one point in time gets no help: a server that trickles one byte just inside each timeout keeps the read alive forever. I will give the connection a protected `ReadStep` pointer to a `TStepDeadline`. When it is set, `FillInput` takes the deadline's `Remaining()` whenever it is not -2 and either the wait would be unlimited or the deadline comes sooner. Doing the clamp in `FillInput` means `ReadLine`, `ReadReply` and everything else built on it honour the deadline without each one doing it.

For numbered replies I add a `TNumericReply` holding the code and the raw lines, plus `ReadReply` on the connection. Blank lines before a reply are skipped, and the first line is trimmed. The code is its first three characters parsed as a decimal from 0 to 999, or 0 when they are not a number, so a greeting without a number still comes back as a reply. If the fourth character is '-', lines follow until one begins with the same three characters and a blank, or one is shorter than four characters. Lines carrying another code in the middle stay part of the reply. I stop at exactly the last line, so nothing after it is taken from the buffer.

To keep a hostile or broken server from filling memory, I count each line's length plus two for its line end, including the skipped blank lines. Past `kMaxReplyBytes` (1 << 20) I raise `EProtocolReplyError` "Reply too long.". I put the count in the line-reading step rather than after the fact, so the limit holds while the reply is still arriving.

`CheckReply` raises through `RaiseReplyError` when a non-empty `allowed` list lacks the code; an empty list accepts anything. `GetReply` is `ReadReply` followed by `CheckReply`. `SendCommand` writes one line and gets its reply. Before writing, it refuses a command containing a line break or NUL with `EInvalidHeaderText`, because such a command would send a second one the caller never wrote. The error carries the reply's lines joined by LF together with the code. I make these virtual, all but `GetReply`, so a protocol client can change how replies are read or how failures are reported.

Two smaller needs sit in `TTcpClient`. `Connect` now also passes `ReadTimeout` as the target's `ReplyTimeout`. I expect that lets replies read during transport setup wait as long as ordinary reads, though how the transport uses it still needs a look. `ConnectAndReadAll` connects, reads with `ReadUntilClosed`, and disconnects through a scope guard even when the read throws.

Tests against a loopback server should pin down each reply form. That means one line, leading blank lines, several lines, another code inside, a short closing line, and no number, and in each case where a "next" line follows, it must remain unread. Another test checks that allowed codes pass while others raise with code 550 and the joined text, that the server received exactly the two command lines, and that a command with CRLF is refused. An endless "250-more" reply must raise rather than grow past the limit. `ConnectAndReadAll` must return both delayed chunks and leave the client disconnected.